A product search for a pattern like "TIARA%925 REF 1", where the text begins without a wildcard but later words come after one, is looked up through the word table. Today it scans every description holding the longest word, even though the pattern fixes how the description starts. The search should use that known beginning to narrow the rows it reads while still returning exactly what LIKE returns.

In the Way::Word branch of prepareWords, the query joins PRODUTOS_PALAVRAS to PRODUTOS on p.pro_codigo = g.pro_codigo and filters with g.palavra = :palavra and g.pro_descricao like :desc. The order by g.palavra, g.pro_descricao, g.pro_registro suggests an index that leads on palavra and then pro_descricao. LIKE with a leading literal is probably not turned into a range on that second column when the pattern comes in as a parameter. So every entry for the word is read and tested. When the pattern has a fixed prefix, I can add g.pro_descricao starting with :inicio, which the engine can turn into a range within the word's key. The LIKE filters stay in place to do the exact check, so the result rows cannot change. I bind start as :inicio. I expect it holds the literal text before the first wildcard. I still need to check how start is computed, including when the pattern opens with % and start is empty. STARTING WITH an empty string matches everything, which keeps the earlier "%PRATA" cases correct.

The test should add a pattern that starts with a literal and has its longest word after a wildcard, such as "TIARA%925 REF 1". It should go through Way::Word and return the same 444 rows as plain LIKE.